Deleting a directory tree is slow, and the cost is in checking each entry after opening it. The walk confirms that every entry it opens is the same object the listing named, and of the same kind. To do that it asks for the full by-handle file information, and that call also asks the volume for its serial number every time. That query costs more than everything else the walk does, and under Wine the walk is several times slower than the old one. The identity and kind check must stay, but it should be cheap per entry.

Right now OpenListed opens each listed entry relative to its parent's handle without following a link. It then calls GetFileInformationByHandle to fill a ByHandleFileInformation, and compares the file ID and attributes with what the listing reported. The volume serial number comes back too, and the comment treats "same volume" as part of the identity check. That serial number is the expensive part. An entry opened relative to its folder's handle, without following a link, is already on its folder's volume, so the file ID and the attributes are all the check needs.

I can get the file ID from ntdll's NtQueryInformationFile with FileInternalInformation, which returns only the index number. The attributes come from GetFileInformationByHandleEx with FileAttributeTagInfo. Both are narrow queries that don't touch the volume. I add both to the Platform interface and implement them in WindowsPlatform. ntdll is not linked directly, so I resolve NtQueryInformationFile once through GetProcAddress and cache it in a function-local static. If the lookup fails I return kStatusProcedureNotFound. The index is written only when the status is non-negative, and callers treat a negative status as failure. OpenListed then fills information.fileIndex and the attributes from these two calls and no longer reads the serial number. Its comment changes to drop the "same volume" claim.

The fake machine needs both methods. They are logged as "NtQueryInformationFile" and as "GetFileInformationByHandleEx" with FileAttributeTagInfo, and both fail on an unbound handle. TimingPlatform gets separate tallies for each, and the listing tally gets a more specific label. The tests should fix the new call sequence per entry. The failure case that stops on an identity that cannot be read now fails NtQueryInformationFile. The swap sweep can no longer find the first listing by op name alone, because the attribute query shares that op. It has to match "Directory" in the second argument instead.